The import tests check that the working directory survives the file dialog only when the user picks a file. Nothing checks the case where the user cancels. A dialog can still move the current directory before it is dismissed. That path should leave the directory as it found it, and the tests should prove it. The successful-dialog test also hard-codes "/work" as the expected directory, which ties it to the fixture's setup. Both dialog tests should compare against whatever directory was current before the click. The cancelled case should also confirm that no message box appears at all.

The test DialogRunKeepsTheDirectoryAndRestoresTheWindow defines a local DialogView class inside its body. Its ChooseFile override creates "/bank" in the in-memory env, changes into it, and then defers to FakeMainView::ChooseFile. After BDataBaseClick returns, the test asserts that mem_.GetCurrentDirectory() equals the literal "/work". CancelledDialogLeavesTheDatabaseOpen uses the fixture's plain view_. Its dialog never touches the directory, so whether the cancel path restores it goes untested. A restore that only happens after a successful pick would slip through.

I want the directory-moving dialog available to both tests. The direct way is to lift DialogView out of the test body to file scope, next to the other helpers and ahead of ImportTest, and give it a proper private env_ member. Copying the local class into the second test would also work, but two copies of the same fake invite drift. A file-scope class also lets later tests reuse it. The comment about file dialogs moving the directory becomes the class comment.

For the expected directory, I read mem_.GetCurrentDirectory() into a local just before calling BDataBaseClick and compare against it afterwards. That states the real property, "unchanged by the click", instead of repeating a fixture detail. It also keeps working if SetUp ever starts somewhere else. I read the value after writing the input file, right before the call, so only the click itself is being judged.

In the cancelled test I build a DialogView and push no file_answers. FakeMainView::ChooseFile probably reports a cancel when it has no queued answer, since the old test relied on view_ doing exactly that. I should confirm this still holds. The dialog then moves into "/bank" and returns false. The test expects Outcome::kNotStarted, one file request, NotStartedLines() in the log, an open database, and an empty busy_cursor. It now also expects the directory to equal the saved value. If production code only restores the directory on the success branch, this test fails. That is the point, and the import routine may need a fix so the restore happens on every exit after the dialog.

Switching from view_ to a local view has a knock-on effect. Message3Shown() is a fixture helper and probably inspects view_ or messages_, not the new local object, so keeping it could silently check the wrong thing. I replace it with view.boxes.empty(). That is stricter: a cancel should raise no message box of any kind, not merely not message 3. I need to make sure FakeMainView records boxes shown through the messages_ path into its boxes list. Otherwise the assertion would pass vacuously.

The tests should pin down that after both a completed and a cancelled dialog run, the current directory matches the one captured before the click, even though the dialog moved it. The cancelled run should show nothing, leave no busy cursor, and keep the database open. The successful run's existing checks stay as they are: request title and filter, success log lines, Cancel re-enabled, and the pending-callback count.